A user who has never applied a page layout still gets printed dossier pages headed by the company name and other default header and footer text they never asked for. Without a chosen layout, reports should print no header or footer part at all, so a client's pages carry only what the user configured.

Today a fresh configuration falls back to default print parts: the company name heads every page and a page number sits below. The client-pages test relies on that. It reads the first line of each page's text and expects `d.Company` there. Once the defaults are empty, that line no longer holds the company, so the assertion has to go and the comment has to say a never-configured user gets no header or footer part. I keep the rest of the loop as it is: the file's name must appear nowhere, and nothing in `kNeverPrinted` may be printed. The dossier table still names its company, since other checks may still use it.

Other tests that took the defaults for granted need the part written into the ini they use. The German PDF test now sets `RightBasStyle=32` to keep its footer page number and no longer expects the closing-date header. The bad-input cases get a footer style too, probably so their page checks still find a number. Those config-level fixes look better to me than keeping defaults in the code.